Listing queues with kvqueue runs the broker's control tool with its home set to KAVREN_BROKER_DIR, or to /tmp/kavren-broker when that is unset. The control tool reads files from its home and trusts the cookie it finds there, and a folder under /tmp can be made first by any account. The default folder should be the caller's own, chosen the same way scripts/broker-env.sh chooses it. kvqueue should also refuse, with a clear message, any broker folder that belongs to someone else or that other accounts can change.

Today `listQueues` has a local `env` lambda and builds the control tool's environment with `HOME` set to `env("KAVREN_BROKER_DIR", "/tmp/kavren-broker")`. It then spawns `rabbitmqctl` with that environment. Nothing checks the folder: whatever path results, existing or not and whoever owns it, becomes the home of a tool that runs `$HOME/.erlang` and takes its cookie from there. The /tmp fallback is the real trouble, because another account can create that folder before the broker does.

I want two things. First, the default should follow scripts/broker-env.sh. That means `KAVREN_BROKER_DIR` if it is set. Otherwise /var/lib/kavren/broker when the effective uid is 0, then `$XDG_RUNTIME_DIR/kavren-broker` when that variable is an absolute path, and finally `$HOME/.local/state/kavren/broker`. I still need to confirm the script really uses this order, or the two will disagree about where the broker lives. If `HOME` is empty I fall back to `getpwuid(geteuid())`. To share this I lift the `env` lambda into a free function taking a `std::string` fallback, so both the folder choice and `listQueues` can use it.

Second, the chosen folder gets checked before the tool runs. Only changing the default is not enough, because `KAVREN_BROKER_DIR` can still point anywhere. Creating the folder myself is not right either, since the broker owns its state and a missing folder just means there is nothing to list. So I resolve the path with `realpath` and work on the result. The resolved path is also what goes into `HOME`, so the tool cannot be steered through a link that changes after the check. On the resolved path, `stat` must show a directory owned by the effective uid with neither group- nor other-write. Then I walk each folder above it up to "/". Each one must be owned by root or the caller and must not be writable by others unless the sticky bit is set. That lets a folder inside sticky, root-owned /tmp pass while keeping the folder itself the caller's. A failure prints "kvqueue: refusing the broker folder <folder>: <why>" and returns `kExitFailed`. The reason is the `strerror` text when `realpath` fails, "not a folder", an owner uid, "other accounts can write to it", or the folder above that fails.

Edge cases. The `XDG_RUNTIME_DIR` value is used only if it starts with "/", so a relative or empty value falls through to the home-based path. If both `HOME` and the password entry are missing, the path starts at "/.local", which will almost certainly not resolve and is refused. In the walk upward, `rfind('/')` at position 0 has to produce "/" rather than an empty string, or `stat` fails on the empty path and the folder is refused. Ancestors are checked for other-write only, not group-write, which matches the stated rule. The walk uses `stat` on resolved components, so the paths it checks contain no links.

New includes are needed: pwd.h for `getpwuid`, sys/stat.h for `stat` and the mode bits, and unistd.h for `geteuid`. The rest of the environment passed to the tool stays as it is, including the EPMD port, the address and the Erlang args.

Tests should cover these cases. A folder owned by the caller with mode 0700 under a private parent is accepted, and `HOME` equals its resolved path. A symlink to such a folder resolves to the target. A group-writable folder is refused, and so is a missing one, with the `strerror` text. A folder under a world-writable parent without the sticky bit is refused, while one under sticky /tmp is accepted. The default selection should also be checked with `KAVREN_BROKER_DIR` unset, with a relative `XDG_RUNTIME_DIR`, and with an absolute one.